Relative timestamps in the lists ("Just now", "1m ago", "3h ago", "1d ago") always appear in English, even when the device runs in German or French. These strings should follow the app's language and use the correct plural forms, such as "vor 1 Tag" versus "vor 2 Tagen" and "il y a 1 jour" versus "il y a 3 jours". Regional variants like Austrian German or Canadian French should pick up their base language. Languages the app has no translation for should keep the English labels. Older entries that show a formatted date should display that date unchanged.

Today the time rule produces a structured value, a RelativeTime with a Unit (justNow, minutes, hours, days, date), a count and, for dates, an already-formatted string. The screens then turn that value into English labels. Nothing routes those labels through the application's translation catalogue, so a German or French user sees "3h ago" in the middle of otherwise translated screens.

I want one free function, relativeTimeText, that takes the RelativeTime and returns the display string. The Qt screens and the QML layer would both use it. Inside, I would call tr with a plural count for the minutes, hours and days cases so that Qt's numerus handling picks the form, and use a plain tr for "Just now". The date case returns the rule's string untouched. That string is already localized by whoever formatted it, and running it through tr would be wrong. The English source texts must match the current labels exactly. That way, with no translation file loaded, English output stays the same and English needs no file of its own.

I am keeping the formatting out of the rule. The rule already separates unit and count from wording, so pushing Qt translation into it would pull UI concerns into code that is otherwise free of them. The wording belongs on the screens side, next to the other Qt helpers.

Loading is the other half. There is a Translations object in the app layer built from a QLocale, and it reports hasApplicationTranslation. I need German and French catalogue files with numerus forms: "vor %n Min.", "vor %n Std.", "vor %n Tag"/"vor %n Tagen", "il y a %n min", "il y a %n jour"/"il y a %n jours", and the typographic apostrophe in "À l’instant". The lookup has to fall back from de_AT to de and from fr_CA to fr, which QTranslator does when it is loaded with the locale's UI languages. Probably the Translations class installs its translator for its own lifetime, so the test keeps it alive while comparing. I still need to check whether it removes the translator on destruction, because otherwise rows would leak into each other. A Spanish locale should find no file and report false.

The build needs to compile the .ts files into .qm and embed them where Translations looks for them. I also need to check that the minutes and hours source texts carry %n, so the English numerus output still reads "1m ago".

The test is data-driven over locale, expected translation presence, unit, count and text. It covers English for every unit and German and French with singular and plural days. Austrian German and Canadian French check the base-language fallback, and Spanish checks the English fallback. It should include counts of 1 and above 1 where the forms differ. Each row also confirms that a date entry such as "5. Jan." passes through verbatim whatever the language.